The production unit can't post finished orders to stock or close production orders today. A closing writes to two databases. If a process stops halfway, the closing is left half-written. The next process that runs should be able to finish it so that stock and orders stay consistent.

Today productionUnit's version steps at level 11 add the production records and the ORDFABIMPR print queue. Nothing handles stock posting or order closing, and the forms registration only calls registerProductionForms. Closing an order touches both databases, so it has to go through the two-database machinery. That machinery records a pending operation in the first database. TwoDatabaseWork::finish then either compensates or clears the pending record. Some first-database changes, such as marking the order closed, must wait until the second database actually holds the operation. So I'm giving TwoDatabaseKind an optional complete hook. finish runs it in the same write transaction that clears the pending record. Kinds without the hook behave exactly as before.

In the unit I need a third level-11 step, addStockPostingTables, and I need to register ProductionClosing::kind() with session.twoDatabaseKinds() inside registerForms. That way, any process that opens the unit can resume a half-written closing. I'm putting the registration in registerForms rather than in opening. This probably matches where other subsystems register their kinds, but I should check. Tests should cover three things. First, a pending closing left after the second database succeeded gets completed and cleared by a new session. Second, a refused one is compensated. Third, complete and clearPending commit together or not at all.